For 2-Tone settings, the only question we can ask today is whether anything the radio cares about has changed. The answer is a bare yes or no. That is not enough to tell the user what they are about to write, or to log what differs from the snapshot. We need a per-field view instead: each compared setting and each code's tone divisors, reported by a readable name with both its working and snapshot values. It must count exactly the same fields as today, so the tone frequencies, letter tones, empty flags and code names still do not count as changes.

Today `Tone2Modified` builds a `std::tuple` of the settings for each side: CallFormat, OwnTone1Div, OwnTone2Div, Duration4, DecodeResponse, SideTone, Duration1, Duration2, Duration3 and IntervalIndex. It compares the two tuples and then walks the codes, returning a single bool. The current test confirms the boundary of what counts. The raw tones (OwnTone1, ToneC, a code's Tone1) do not count, and neither do a code's Empty flag or Name. The divisors and settings do. The bool is correct, but it throws away which field differed, so nothing downstream can name the change.

I'll turn the comparison into a visitor over the compared fields, `ForEachTone2ChangeField(working, snapshot, callbacks)`. It hands each field's name and its working and snapshot values to a numeric callback taking `long long`. Text fields go to a second callback taking strings. A visitor suits this better than returning a list of names. The caller gets both values, and can decide for itself whether to show every field or filter to the ones that differ. The numeric-plus-text callback pair is probably the shape the 5-Tone section moves to at the same time, since its `Tone5Modified` test is being rewritten as well. Keeping one callback type for both sections lets a single consumer render either. 2-Tone has no text fields to compare, so its text callback should never fire.

The field order should follow the old tuple, then the codes in index order. That keeps the output predictable: OwnTone2Div comes before SideTone, and SideTone before IntervalIndex. Per-code fields need the code number in the name, and I'll use the form "code 31 Tone2Div". The hard part is keeping the exclusions exactly as they are. Raw tones, letter tones, Empty and Name stay out, because only the divisors reach the radio in the form that matters. I also need to check how the old code loop treated the per-code fields, so the visitor does not start reporting something the bool ignored. Once the tuple is gone, `<tuple>` can come out of the includes.

Every visited field is reported whether or not it differs. So the test helper `Changed` collects names only where the working and snapshot values are unequal. If the text callback is ever reached, it records an `ADD_FAILURE`, which pins down that 2-Tone compares no text. The test becomes `Tone2ChangeFields.OnlyDivisorsAndSettingsCount`. Applying all the ignored edits together must yield an empty list. Applying OwnTone2Div, IntervalIndex, SideTone and `Codes[31].Tone2Div` together must yield exactly "OwnTone2Div", "SideTone", "IntervalIndex", "code 31 Tone2Div", in that order. That one assertion checks the names, the order, the last code index, and that nothing extra is reported. An unchanged copy must yield no names.

Grouping the edits into two lambdas loses some isolation compared with one expectation per field. But the list comparison shows exactly which name appeared or went missing, so a failure still points at the culprit.

While I'm in these files I'll let clang-format reflow them: long byte-vector expectations, the DivisorCase and AniCase lists, one-line function bodies, the `Tone2Letter` switch, and a misaligned comment on `kOwnClockTenths`. None of this changes behaviour, and keeping it with this change avoids a separate noise-only churn later. Any callers of the old bool still need a look so they move to the visitor, probably by stopping at the first differing field.